The rounding rules for stored whole numbers are checked by a unit test that calls the rounding helper directly, apart from the store's typed-reader tests. The half-to-even and out-of-range behaviour should be checked through the values users actually read back from the store.

A separate test calls RoundToInt16 directly. It checks that halves go to even (2.5 to 2, 3.5 to 4, -2.5 to -2), that 32767.4 gives 32767 and -32768.5 gives -32768, and that 32767.5, 40000 and NaN give no value. The store's TypedReadersRoundHalfToEvenAndGiveTheDefaultForBadValues test already covers " 2.5 ", "-3.5e0", "40000" and similar text read back as 'i'. Keeping both tests duplicates the intent and ties a test to a helper that is probably an internal detail.

I plan to move the range-edge cases into the store rows. The 'i' reads should cover "32767.4" giving 32767, "32767.5" giving the default 7, and "-32768.5" giving -32768. The plain "32767" row gives way to the fractional edge. I'll add a comment above the store test saying that 16-bit and 32-bit whole numbers round half to even and that values that don't fit give the default. NaN from text probably never reaches the reader as a number. It still needs a look whether the parser rejects "nan" text, since no row covers it now. After that I can drop the direct RoundToInt16 test here.